Two export tests in this file each carry their own copy of the same cancel-at-a-turn logic. One test checks that an abandoned export leaves the file that was there, the other that a cancelled export leaves the records and the typed change as they were. Each copy watches the view's Lock/Unlock calls and cancels the export at the first turn that comes either while records are calculated or while they are written. If the rule changes in one copy and not the other, the tests drift apart without anyone noticing. The logic should live in one place, and both tests should keep exactly their current behaviour.

Today both tests set `host.onExportTurn` to a lambda that captures everything by reference. The lambda reads `open->view->calls` and treats the view as locked when the last "Lock" comes after the last "Unlock". The first time the locked state equals `c.calculating`, it sets the flag and sets `host.cancelExportAt = host.exportTurns`. The two bodies differ only in the flag's name, `abandoned` or `cancelled`. I want one free helper, placed near the other helpers such as `LongValues`, that takes the host, the calculating choice, the open document and the flag, and installs this hook.

The trap is lifetime. The hook runs later, during `ExportData()`, after the helper has returned. So it must not capture the helper's parameters by reference with `[&]`. I capture `host`, `open` and `cancelled` by reference, since these refer to objects in the calling test that outlive the export. I capture `calculating` by value, because it is a plain bool parameter. I pass `*open` as a `COpenDocument&`, so the lambda reads `open.view->calls`. This works only if `open` in the tests dereferences to that type, which I expect but should confirm when it compiles. Both callers already set `host.onExportTurn = nullptr` after the export in the first test, and I should check that the second does too, so the hook does not outlive the flag.

The rest of each test stays as it is. The turn counter reset, `view->calls.clear()` and the `EXPECT_TRUE` on the flag keep the order they have now, and the helper only installs the hook. For verification, the existing expectations stay the pin: the flag must become true in both the calculating case and the writing case. The file afterwards and the records and typed change must stay unchanged, just as before.